The "異常ｵｯｽﾞ発見" (anomalous odds) tab in the main form is only an empty placeholder, so users cannot use the window to look for odds anomalies. The tab should show a working anomaly page that follows the displayed race. The race card grid should also get the same table context menu that other tables offer.

In buildLayout, PageControl1 gets a real RaceCardPage for the first tab. The second tab, "異常ｵｯｽﾞ発見", is a bare QWidget named "IjoTab", as are the tabs after it. I am replacing that placeholder with an AnomalyPage and storing it in a new m_anomalyPage member. The header needs a forward declaration and a nullptr-initialised pointer, and the file needs the pages/anomalypage.h include. The page probably reads its search settings from the GT ini file. So I build it with TIniGT::pathIn(m_env.baseFolder) and the environment's prompter rather than have it find the folder on its own, which keeps it testable. That means including shell/tinigt.h. I also call installTableMenu on the race card grid with the same prompter, which needs tablemenu.h.

The page must be told when to refresh. In connectRaceView I connect dayLoaded, resultsReloaded, raceShown, selectedTimeApplied, selectedTimeRefused, latestReloaded and postTimeChanged to showRace(*m_view). The page tells these apart itself. It should rerun its searches only once per applied time, so RaceView's ApplySelectedTime increments m_timeSelections after loadSelected. A test should pin down three things: exactly one rerun per applied time, no rerun after a refused time, and an empty page when no race is shown.